The calculator needs a window for viewing and editing stored definitions, alongside the favorites window. It should remember its own position and keep the View menu check mark in step with its visibility. Today the table window only ever behaves as the favorites companion.

Right now TfTableForm is hard-wired to be the favorites companion. Its object name is always "fTableForm", which probably also names the settings section where its place is stored. FormShow and hideEvent always report TCompanion::Favorites to CompanionVisible. If I open a second instance for the definitions, it would overwrite the favorites' saved position. It would also toggle OrganizeFavorites1 instead of a definitions menu item.

Rather than copy the form into a new class, I'll reuse it. The constructor gets a companion parameter that defaults to Favorites, so existing callers don't change, and the value is stored in FCompanion. The object name is chosen from that value, "fDefinitions" for the definitions window, and both visibility calls pass FCompanion. The enum gains a Definitions value, and TfMain::CompanionVisible needs a case that checks ViewDefinitions1. The main window also has to free the definitions window before its model is gone. A test should pin down that each companion reports its own enum value on show and hide, and that the two windows get distinct object names.